Two problems with how scan, action and key jobs read the result of a remote run. First, a rejected sudo password is only recognised when its wording shows up in stderr. When the text differs or is missing, the user gets a vague failure summary instead of being told the sudo password was refused. All three job kinds should report a refusal as such. Second, the run result and action results name their fields `stdout` and `stderr`, which clash with the C standard stream macros on some platforms. The build should work without depending on how those macros expand.

Right now each job runner calls run_remote and reads `run->stdout` and `run->stderr`. For scans, actions and key jobs the logic is the same. A success marker in stdout means success: SCAN_DONE_MARKER for scans, the job's own marker for actions (an empty marker counts as success), OK_MARKER for key jobs. If the marker is missing, is_sudo_rejection checks stderr, and a match gives SUDO_REJECTED or KeyRejected. Anything else becomes failure_summary or first_failure_line of stderr. So a rejection is spotted only if that text heuristic matches. I also have to keep in mind that `stdout` and `stderr` are macros in the C library. On some platforms they expand to something other than their own name, so member access through them can break the build.

I'm changing the remote run result so the fields are called `out` and `err`, and so it carries a boolean that run_remote sets when it detects the sudo prompt refusing the password itself. Each runner checks that flag first and keeps is_sudo_rejection(run->err) as a fallback. I'm keeping the text check instead of replacing it because the flag probably doesn't catch every way a rejection can surface. Removing the heuristic could turn cases that are correctly classified today into generic failures. I'm also keeping the order of checks. The marker check still comes before any rejection check, so a run that printed its marker succeeds even if the flag is set. Only runs without the marker are reclassified. The transport-error path through run.error().chain() stays as it is.

The rename has to reach every consumer. ActionDone's output field becomes `out` too, so ingest_action_done now reads event.out for parse_userdel_refusal and add_homes_answer. The result struct and run_remote itself also need the new names and have to populate the flag. I should search for any other `.stdout` or `.stderr` member access on these types, and also look at run_ping_job, which probably touches the run result as well.

Tests should cover these cases. A run with the flag set, no marker and an empty or unrelated err must give SUDO_REJECTED for scans and actions, and KeyRejected for key jobs. A run with the flag set but the marker present must still give Scanned, a successful ActionDone, or KeyOk. A run without the flag but with rejection text in err must still be classified as a rejection. A run with neither must fall through to failure_summary or first_failure_line. An action with an empty marker must succeed regardless of the flag.